The bridge test program can only open a window on the layer's own page or on a page from its local HTTP server, and it reloads after every script. That leaves a gap: there is no way to test a page that moves between the remote origin and the local origin within one window. We need cases where a remote page sends itself on to the layer's page, where a script navigates the page elsewhere and the next script runs in the new page, and where the server answers slowly. These are needed so that bridge access can be checked across such moves.

Today the program takes a label, `app` or `http`, and script files. It loads either /index.html under the app scheme or a page served on 127.0.0.1. On every load-finished event it runs the next script as an async function. It prints the result as one JSON line, then calls `webkit_web_view_reload`. The server has one handler, and it returns the same static "remote" page for any path. `serve_remote_page` hands back the root with "ui/" appended. So every script runs on a fresh load of the same page, and nothing can follow a page as it moves to another origin.

I want three things. The first is a start mode, `redirect`, that opens a served page which moves to the layer's page by itself. A server 302 is no use for this, because the engine does not follow a redirect from http to the app scheme. I'll use a meta refresh with a one-second wait instead. This has a useful effect: the refresh page finishes loading first, so the first script runs on the remote page during that second. The second thing is a way for a script to say it has sent its page elsewhere. If its result is an object with `"leaving": true`, I skip the reload and let the next load-finished event start the next script. The check sits after the exit on the last script, so a last script that leaves still ends the run. The third thing is that scripts need the addresses. I pass `remote` and `local` as arguments through a GVariantDict to `webkit_web_view_call_async_javascript_function`, so scripts don't hard-code ports.

A page that navigates away can't easily tell when the layer has seen the new load begin. On WEBKIT_LOAD_STARTED I'll evaluate `window.__loadStarted && window.__loadStarted()` in whatever page is still shown. A page that sets that hook learns the moment the load begins, and a test can probably use this to act in the gap between the start of a load and its commit.

The server gets one handler, `served_cb`, that dispatches on path. /redirect?to= sends a 302 to the given address. /refresh?to= returns the meta-refresh page. Every other path gets the plain page as before. A `delay_ms` parameter pauses the message and unpauses it from a timeout. The message must be referenced while paused and released in the callback. Because the page text is now built per request, the response has to use SOUP_MEMORY_COPY rather than STATIC. `serve` returns the bare root, and `main` adds "ui/" for the remote page and "refresh?to=" plus the local address for redirect mode. The local address is a single constant, so the refresh target and the `local` argument agree. If `to` is missing, both answers fall back to the local page. A non-numeric `delay_ms` would throw from `std::stoul`, which is acceptable here because only our own tests build these URLs.

In `main`, the bool `remote` becomes the mode string. The URL defaults to the app page and is replaced for `http` or `redirect`. The server is now started in every mode, not only `http`. The header comment and the usage line must describe `redirect`, the arguments, `leaving`, `__loadStarted`, and the two server routes.

Tests on top of this should cover three cases. In the first, a redirect-mode script runs on the remote page, checks that the bridge refuses it there, and returns leaving. The following script then runs on the layer's page and checks that its own bridge works. In the second, a script assigns `location` to the other address and returns leaving, and the next script runs in the new origin with no reload in between. The third is a delayed /redirect or /refresh, where the old page's `__loadStarted` fires before the slow response arrives.